Two solvers each keep their own private copy of the code that checks a column-stored generator, sums its exit rates and builds the uniformized matrix P = I + Q/q. The copies are nearly identical. The reward solver (Zenthor) and CTMCCalmora should share one implementation, next to the existing uniformization of the compressed matrix. A fix to the generator check or to the rounding of P should then reach every solver at once. Results must not change: the same matrices must be accepted and rejected, and the digits must stay the same.

Today this file has its own ExitRates over ColumnLines. It walks every column and rejects a nonzero diagonal entry and any rate that is negative, NaN or infinite, failing with "Invalid generator matrix". It sums rates into d by row when row < n. Uniformize divides each stored rate by q in place and sets Q(i,i) = 1.0 - (1.0 / q) * d[i]. CTMCCalmora carries almost the same loops. I want both solvers to call shared routines in uniformization.h. That header gets a ColumnRates view (n, first, count, index, value), ColumnExitRates returning bool, UniformizeColumns, and UniformizedDiagonal.

Here ExitRates goes away. A small Rates adapter turns ColumnLines into ColumnRates. The validity check becomes a call to ColumnExitRates, and the failure message is still "Invalid generator matrix" through Fail. The old helper took n separately and sized d from it; the shared one uses the view's n, taken from ColumnLines. I assume that equals Q.Size() here, and that needs a quick check. The diagonal stays stored per state through Q(i,i), because the container decides where that entry lives. I use UniformizedDiagonal because its rounding, 1.0 - (1.0/q)*e, is exactly what this solver computed before. CTMCCalmora divides by p instead, so it keeps its own expression. Forcing one formula on both would shift digits in one of them.

Tests should pin down three things. Nonzero diagonal entries, negative rates, NaN and infinity are still rejected with the same message. Exit rates skip rows at or beyond n exactly as before, which I need to confirm the shared function does. The uniformized diagonal and the results come out bit-identical to the old output on existing models for both solvers.